When a save has to rewrite an INI file in place, because the file has several hard links, its folder allows no temporary file, or another program holds it open, a kill partway through leaves the file half written. The next load should finish that interrupted save so the file holds either the old or the new text, never a mix. If the save cannot be finished, opening the file should fail with a clear reason.

Today TIniDocument::Load clears its state and closes the old handle. It returns early when the file does not exist, and otherwise opens the file read-only or for writing depending on ReadOnly_. The replace code in posixfile and win32replace falls back to RewriteFile through the open handle, and a kill during that write loses data. Those fallbacks are moving to RewriteInPlaceSafely in inplace.h, which keeps a recovery copy. Load is the natural place to finish the job, because every open passes through it, before the handle is taken.

So after the existence check and before OpenFileHandle, I call CompleteInterruptedRewrite(fileName). If it returns a nonzero errno, I store it in OpenError_ and throw EInOutError "Cannot open file <name>: " followed by strerror, which matches the documented SetFileName message. A read-only document probably still needs the repair, since otherwise it would read the torn bytes, so it runs either way. Tests should use SetRewriteHook to kill a write midway, then check that the next load sees exactly the old or the new text. A second test should check that a failed recovery raises the new message.